The update command's console output ignores the width of the terminal. Its help text does not fit narrow windows. Its results table on standard output does not fit the window either. When stderr is piped or logged without --json, the user sees no progress at all during long downloads. The help and table should fit the console they are printed to. A log should show the transfer's percent from time to time without flooding. All of this should stay unchanged for --json output.

Right now main keeps its own TerminalColumns helper. It asks only about stderr, through GetConsoleScreenBufferInfo on Windows and the TIOCGWINSZ ioctl elsewhere, and it is wired straight into console.Columns. The help path prints UpdateUsage() with no width, so the text comes out unwrapped. Nothing tells the run how wide stdout is. Nothing in the console struct asks for progress when stderr is not a terminal. The status tool's usage now takes a width too, through a shared wrapped-help routine, so terminal probing clearly belongs in one shared place and not inside this main.

I'll drop the local helper and its platform headers. Both tools can then use a ConsoleColumns(FILE*) from a shared installer header, and the question becomes "how wide is this particular stream". That matters because stdout and stderr can be redirected separately. The help goes to stdout, so it is wrapped to ConsoleColumns(stdout); UpdateUsage treats 0 as 80. console.Columns stays a callable, now a lambda over stderr, so a resized window is still picked up while a transfer is being redrawn. TableColumns is a plain int read once from stdout and only when --json is off, because JSON must never be cut. ProgressLines is true exactly when it is not JSON and not a terminal.

Still to check: TUpdateConsole gains the two fields. The run code has to respect TableColumns, probably by shortening cells the way the status tool's Cut does, and it has to throttle the percent lines. Tests should cover help wrapping at a given width, 0 meaning unlimited for the table, and no progress lines under --json or on a terminal.